Converting between top-view pixels and plan millimetres gives wrong positions once the main canvas is scrolled. The plan origin is taken from the window frame of the scrolled view, not from where its content sits. Conversions should follow the scrolled content, so clicks and drawing line up at any scroll position.

Today PlanPixelOrigin returns the left and top of the window frame of the main canvas' scrolled view, and ScreenToPlanPoint subtracts that origin before applying PlanScale. The frame does not move when the view scrolls, so any scroll offset is dropped. A point picked on scrolled content then maps to the wrong plan coordinate, off by the scroll amount times the scale. I could have each caller add the scroll offset itself, but that spreads the fix around and invites misses. It is cleaner to redefine the origin once as the view's own content origin in window coordinates, scrolling included. Every pixel-to-plan conversion then picks it up.

The fallback of (0, 0) when there is no scrolled view stays as it is. The header comments need to describe the new origin. The implementation probably has to ask the view for its scroll position or convert its content origin to window coordinates; I need to check how that is exposed. A test should scroll the view by a known amount and check that ScreenToPlanPoint on the same content pixel returns the same plan point as before scrolling. It should also check that zero scroll still matches the frame origin.